The picture test that checks how a key and a click step the selected joint is hard to read and hard to extend. Each row names its cabinet as a sum of counts and offsets, and it gives every angle twice: once as a number and once as the exact text the row should show. The expected status messages are also built inside the assertions. I want a table where each row says which grid and which row it means, with the last row reachable directly. Each expected angle should be given once and compared against the value the row shows. The test must keep checking the same seven cases.

The test walks seven arrays. For each one it picks the selected joint by computing s as ofN1 times FNumBoxes1, plus ofN2 times FNumBoxes2, plus a small offset. From s it works out which of ArvoStrGrid, BexaStrGrid or box3strgrid holds the joint, and at which row. It then compares the angle and the trimmed cell text against two literals per state: r.text and r.downText. A secondUp flag presses numbox2updn under an ASSERT_TRUE. Of the eleven columns, about half only restate something else, and a reader has to do arithmetic to see that the Dovi-Elka rows mean "the last Arvo-grid row" or "the last Bexa-grid row".

I turn the addressing around. Each row names a grid index into the three tables and a row in that grid. A row of -1 means the grid's last row, found from rowCount(). The joint index then follows: the row, plus FNumBoxes1 if the grid is past the first, plus FNumBoxes2 if it is past the second. Checking the old rows one by one: Arvo stacked is grid 0 row 0. ArvoGiraF, DoviElka flown and BexaCadri are grid 1 row 0. The two stacked Dovi-Elka rows are the last row of grid 0 and the last row of grid 1. IvorDoviElka with one Dovi more is grid 2 row 0. So the same joints are tested. The optional ChoiceIndex override gets a default of -1, so only the two rows that set a table step need to write it.

For the display, I parse the cell with toDouble and compare the pair (Angle[s], shown value) against (angle, angle) and (down, down). This removes the duplicated strings, and the same rows still hold: 2 then 1, 12 then 11, and the unchanged junction values. The cost is that the exact formatting ("2.0" against "12.00") is no longer pinned. A wrong decimal count would now pass. I accept that here because the test is about stepping, not formatting. Formatting, if it matters, belongs in its own check. The trim goes away, because toDouble probably ignores surrounding whitespace itself. That needs confirming against the grid's padded cells.

The status expectations move out of the assertions into two named strings, lowered and raised. When down equals angle, both are the untouched "before". Otherwise they are "GRID angle Decreased"/"Increased" for joint 0, or "CABINET n" followed by the four-space "    Splay Decreased" or the one-space " Splay Increased". These are the same texts as before. The trace now reads the array type and "CABINET n".

One edge I have to be honest about is the extra Dovi. Folding the numbox2updn press into the setup line with void(r.more && ...) drops the ASSERT_TRUE. If the press failed, the test would go on to read box3strgrid with the wrong row count. It would fail there, less readably, rather than stopping with a clear message. I should decide whether that trade is worth the shorter setup, and keep the assert if it isn't. The row -1 case also depends on rowCount() matching the box count after Recalculate. I compute the row before the override, which is fine because the override does not change the count. Using std::array to pick the grid needs the array header.

The test should still pin down four things. Junction rows (ArvoGiraF, the flown Dovi-Elka and BexaCadri at the first row of the second grid, the stacked Dovi-Elka last Arvo row, and Ivor-Dovi-Elka's second junction) leave the angle, the cell and the status alone under both the key and the click. The stacked top cabinet steps by its table, 2 to 1. The bar's last Bexa row steps by its holes, 12 to 11. Both come back on the click. Unit cases elsewhere that covered these junction rows through ClickTargetFor are being trimmed alongside this, so this picture test should carry that coverage. It is worth checking that nothing else relied on those cases.